Replaying a damaged or inconsistent demo file goes wrong quietly. Recorded lengths that run past the end of the stream are cut short. Truncated records and unknown commands are read as if they were valid. A recorded read that the game never makes stalls the main loop, and the loop then stops pumping messages, so only killing the process ends it. A replay that stops before its recorded total, or runs past it, says nothing. Damaged files should be refused when loaded where possible. Damage found mid-replay should end playback with an "Invalid demo file." explanation and an orderly shutdown. Early or late endings should be reported once, and a close request should always work.

Today `ReadRecordedBytes` goes through `RecordedLength`, which clamps a recorded length to the bytes the stream still holds. A damaged length therefore becomes a shorter, plausible payload and the replay carries on. `DemoReadRecordPrefix` only refuses when a record is needed and the stream is at its end. A prefix cut off part-way, or a long-form record with a command the reader does not know, passes through. `PlayDemoCommands`, the file, sync and HTTP readers, and the registry readers all pull their fields without asking whether those bits exist. When `DoUpdateFrames` returns false because a due record is waiting for a reader that never comes, `Process` neither updates nor sets `drawOrSleep`. The loop then never returns to the message pump, which is how a WM_CLOSE or a signal gets lost.

The basic mistake is treating damage as a value to repair. I'd rather stop. Clamping hides the problem and then desynchronises everything after it. So I'll check the whole stream once in `ReadDemoFile`: load a throwaway `DemoStream`, scan it against `header.totalUpdates`, and report the problem as "Invalid demo file." plus the reason. That scan and a known-long-command check on `DemoStream` still need a look or a write in their own file.

I'll keep cheap runtime checks as well, rather than trusting the scan alone. The per-record reads are where a mismatch actually bites. A single helper that asks whether N bits remain, and otherwise fails playback, keeps each call site to one condition. Field sizes come from the writer: 12 bits for a short mouse move, 4 for other short records, and per-command sizes for long input records. A prefix shorter than 6 bits (short form) or 10 bits (long form) counts as truncated.

There are several edge cases. A length times 8 can overflow an int, so I compute it in 64 bits and cap it at INT_MAX. A negative length is damage. For the HTTP result I peek the 16-bit string length, sign-extended as the reader would see it, and reset the read position before checking. The failure box must come from the main thread only. A loading thread that hits damage writes the text to stderr, and either way the run shuts down. The flag makes this happen once per run.

Stall detection must not fire while the loading thread could still make the read. It counts only when the hold is for a synchronous long record or for loading, and it resets when the prefix position changes. It gives up after 100 passes.

Process has to treat a held-back update as `drawOrSleep`, so messages keep flowing. `DoUpdateFrames` needs to call the stall check, stop on failure, shut down when records go past the recorded total, and report records that run out early. A close record before the total gets its own one-time warning, shown with `ShowMessage` titled "Demo Playback". The registry reads get the same strict length handling, and the header needs the new members.

Tests should pin down several things. An orphaned DEMO_SYNC at update 2 must shut down at update 2 with a single "FATAL ERROR" box starting "Invalid demo file.\r\n\r\nA recorded read". A WM_CLOSE posted during such a hold must still end the run. Records ending early, a close before the total, and a close exactly at the total must each produce the right report, or none.